Reading logs through the merge only ever adds each interval's histogram into one running histogram that the caller passes in, so anyone who wants an interval on its own (its percentiles, or writing it back out) has to keep resetting a histogram and pay for a full record pass each time. The merge should instead hand back each interval's counts, expressed in the caller's bucket ranges, together with its start, length and excluded counts. Separately, decoding a histogram whose encoded layout reaches near the top of the 64-bit range must not overflow when working out bucket values.

Today `HistogramCodec::decode` takes a `Histogram* into` and an `int64_t* over_range`. `inflate_counts` walks the varint payload and, for each positive count, maps the encoded index to a value with the encoded layout's `value_at`. It compares that value with `into->highest_trackable()` and buffers the count in `pending_`, keyed by `into->index_of(value)`. Only after the whole text checks out does it replay `pending_` into `into->record` and add the excess to `*over_range`. `HlogMerge::next` passes the caller's histogram straight through, so every interval is summed into it and nothing per-interval survives.

I want decode to stop mutating a histogram and instead produce a result the caller reads. It will take a `const Histogram& layout`, used only for its ranges. The result is a vector of (value, count), where the value is `layout.lowest_equivalent` of the decoded value, plus an over-range total. I key by value rather than by destination index because a value means something to a caller who holds no matching histogram, and the caller can record it anywhere. Merging runs of encoded buckets that land in one destination range, as the old `pending_` did, keeps the vector no longer than the destination layout. Since encoded indices arrive in increasing order and `value_at` and `lowest_equivalent` are monotonic, the vector comes out sorted by value. I will promise that order in the header. I keep the all-or-nothing rule by clearing `counts_` and `over_range_` at the start of decode and again when `inflate_counts` reports an error, so a failed text leaves both empty.

`HlogMerge::next` becomes `next(const Histogram& layout, LogInterval* interval)`. `LogInterval` carries start, length, negatives, over-range and a pointer to the codec's counts, valid until the next call. At present the start, length and over-range outputs are written before decode runs, so they get overwritten even for a line that fails and is skipped. I will fill the interval only on success, with `over_range` as the reader's own value plus the codec's. The fuzz harness switches to the new call, and any other caller of `next` or `decode` probably needs the same update and still needs a look.

While in `Layout::value_at`, I found that `sub_bucket << (bucket + unit_magnitude)` can overflow for the last buckets of an encoded layout whose highest value is large. That is undefined on a signed shift, and it can also produce a garbage or negative value that would slip under the highest-trackable check. `sub_bucket` is below twice the half count, so the result fits whenever shift plus `half_count_magnitude` plus one is at most 62. Past that point I return `INT64_MAX`. This is conservative, since a whole bucket that only partly reaches past the limit is treated as over range. But those values are far beyond any histogram the tools build, and `INT64_MAX` should then always exceed the destination's highest trackable value and count as over range. That last point is worth confirming against how `Histogram` bounds it.

Edge cases to keep straight: a run of empty buckets still only advances `index` and never pushes anything; the total cap against `max_line_count` is unchanged; and two encoded buckets that fall in one destination range merge only because they are adjacent in the output, which holds given the ordering argument.

Tests should pin down several things. Decoding into a coarser layout merges counts into lowest-equivalent values in increasing order. Counts above the destination's highest trackable value go to `over_range()` and not to `counts()`. Any error leaves `counts()` empty and `over_range()` zero, even after a previous successful decode. A header with a highest value near the 64-bit limit decodes without overflow, its top buckets counted as over range. The merge reports the reader's own over-range count plus the codec's, and skips bad lines without touching the interval.